The compact-chart window tests build their own fixture, and it is nearly a copy of the ones in the ancestry-chart and traditional-tree tests. Each repeats the window setup, opening three-generations.ged, the popup capture, the person-clicking helper and the prompt reader. The tests also check pick modes against bare numbers such as 26, 27, 0 and 51, which say nothing about what they mean. The main window now takes a typed pick mode, so those numbers no longer fit. The compact tests should use the shared chart-window setup and check named pick modes, so that they read clearly and keep compiling.

Right now `CompactWindow` owns everything itself. It owns the `AppState`, `ScriptedPrompter`, `FakeFonts`, `PrinterChoice` and the `MainWindow`. It sets `state.today` to a fixed date, resizes and shows the window, and opens three-generations.ged. It installs a popup presenter that records the visible, non-separator items and triggers the one named by `choose`. On top of that it adds `submenuItem`, `clickRow`, `clickPerson` and `prompt`. The ancestry and tree fixtures hold almost the same code, with small drift between them. The ancestry and tree presenters set `popupShown`, and the tree one never clears `popupItems`. Only the compact one supports `choose`/`chosen`. Keeping three copies means every change to the setup has to be made three times.

The other need is the pick mode. `MainWindow::startPickMode` and `registerPickRoutine` now take a `PickMode` rather than an int, and `state.pickmode` holds that type. So the compact tests' `EXPECT_EQ(w.state.pickmode, 26)` and `registerPickRoutine(51, ...)` have to become `PickMode::ShowCompact`, `PickMode::PrintCompact`, `PickMode::None` and `PickMode::RelationshipFirst`. I'm reading 51 as the relationship-first pick. That mapping has to match the enum, or the pending-pick test changes its meaning without anyone noticing.

I'll derive `CompactWindow` from the shared `ChartWindow` fixture that the ancestry and tree tests are moving to. The derived constructor uses `*window` to build `DisplayRefresh`, `TreeCommands`, `CompactCommands`, `TagCommands` and the tree refresh wiring before anything is shown. So the base must create the `MainWindow` in its own constructor and leave showing, opening the file and installing the presenter to `start()`. The command objects have to be in place before the file opens, because opening can drive menu state and refresh hooks. That is why the constructor calls `start()` last. I could instead pass a setup callback into the base constructor, but a plain two-step start is easier to read and matches the other fixtures.

The compact tests lean on the richer presenter, with `choose`/`chosen` triggering an item. So the shared base has to offer that, and clear `popupItems` on each popup, or the compact popup tests would fail. I need to confirm `ChartWindow` does that. I also need to confirm it carries `popupShown` for the others. It also has to expose `submenuItem(MenuPlace, caption)`, so the compact `compactItem` helper stays a one-line forward. `clickRow` should keep its `ASSERT_GE(row, 0)` guard, since `chartRow` may return -1 for a missing line. `showChartOf` and the other chart-specific helpers stay in the derived class. The `refresh`, `tree` and `compact` pointers stay as members there too.

The window still owns the command objects created with `new`. The base holding `window` as a `unique_ptr` keeps that ownership unchanged. I should check that the base declares `printer` before `window`, because commands take the printer by reference. Includes need `gui_support/chart_window.h`. The fixture-only includes may become unused, but leaving them is harmless.

The tests should pin down a few things. A display or print request moves `pickmode` to the named compact mode. Completion returns it to `PickMode::None`. The print icon keeps `PrintCompact` while waiting. A click on a chart line completes a pending relationship pick and shows no popup, while the empty first line picks nobody. Every existing prompt string and memory field stays asserted exactly as before, so the refactor can be seen not to change behaviour.